The hex grid draws two things wrongly. With some fonts, a wide pair of digits such as "DD" fits inside a 16-pixel cell but is drawn with its second digit partly cut off. Under some widget styles, such as Fusion, the focused cell shows the selection colour inside its focus frame when it should show the grid's own background, which makes the cursor look wrong and can hide the digits. Both digits should always be fully visible when they fit the cell. Inside the focus frame, the focused cell should keep the grid's colours under every style.

The delegate paints each cell itself. A cell that takes the highlight branch is filled with the palette's Highlight and gets HighlightedText. Any other cell gets its BackgroundRole brush when it has one, and otherwise no fill. The text is clipped to the cell and drawn at a fixed kTextInset from the left and top edges. I believe the highlight branch is probably skipped for the focused current cell, so that it shows its own colours inside the focus frame. I need to check that condition before relying on it.

The two faults have separate causes. For the text, a fixed left inset leaves only the cell width minus the inset for the glyphs. When a pair like "DD" is wider than that space but no wider than the cell, the clip cuts off the right edge of the second digit. For the focus case, some styles appear to paint the selection under the whole item before the delegate runs. A focused cell that is still selected, and that has no BackgroundRole brush, then keeps the selection fill, because the delegate never paints over it. The Windows style probably does not do this and Fusion probably does, which would explain why the fault depends on the style.

For the text, I want to measure the string with the painter's font metrics and reduce the left inset only as much as needed: clamp cell.width() minus the text width between 0 and kTextInset. Text that fits with room to spare keeps the full inset, so normal cells do not move. Text that is wider than the cell gets an inset of 0 and is still clipped, which is the best a cell of that size can do. The vertical inset stays as it is. I could shrink the font or centre the text instead, but that would change every cell's layout, and only the tight case needs help. I will need to include algorithm for std::clamp.

For the background, the smallest fix is in the non-highlight branch. A cell with a BackgroundRole brush already paints over whatever the style left. A cell without one, but still selected, should be filled with the palette's Base colour. This covers whatever the style drew, and unselected cells still get no fill of their own, so they keep whatever the view paints for them. I considered changing the view's style options to strip the selected state before the style paints. That would spread the fix across code that depends on the style, so I prefer to fix it where the cell is painted. I also need to confirm that Base is the grid's colour after setColor, which the test checks.

The text test has to find a real font size where the problem occurs. I will try DejaVu Sans at pixel sizes from 16 downward until "DD" measures more than 14 and at most 16 pixels. If no size fits, the test skips. It draws "DD" freely into a wide image to get the true ink width. Then it grabs the grid with the text in cell (2, 0), which spans x 36..51 and y 2..17 given the 2-pixel frame and 17-pixel pitch, and checks that the cell's ink is just as wide. Selection and the current item are cleared so that no highlight interferes.

The focus test loops over the Windows and Fusion styles. For each, it builds a 16 by 16 grid in a light yellow colour, shows it, waits until the window is active, gives it focus and makes cell (3, 2) current. A pixel inside that cell but inside its focus frame must be exactly the grid colour. The cell must also have more than ten dark pixels, so the digits are visible. The pixel position depends on that geometry, so the grid size and cell sizes have to be fixed in the test.